SenecaFrame frees its libxml2 document by hand. It has a handwritten destructor, move constructor and move assignment, and read() juggles a raw parser context and a raw document pointer. Other holders of libxml2 objects in the XML layer do the same bookkeeping in their own way. Ownership of parsed documents and parser contexts should be handled one way across that layer, so a missed free or a double free cannot slip in. The frame's behaviour should stay exactly as it is.

Today SenecaFrame keeps a raw `_xmlDoc *` and carries its own rule of five: a destructor that calls xmlFreeDoc, and a move constructor and move assignment that take the pointer with std::exchange and leave nullptr behind, with copies deleted. read() creates the parser context with xmlNewParserCtxt, throws std::bad_alloc when that fails, and wraps the context in a local unique_ptr with xmlFreeParserCtxt. readGuarded hands back a bare `_xmlDoc *` and frees the partial document itself on failure. Every owner repeats the same pattern.

I want the XML layer to define owning smart pointers once: DocumentPtr and ParserPtr with deleters, plus a newParser(path) that throws a UserError naming the file instead of bad_alloc. readGuarded then returns a DocumentPtr, and SenecaFrame holds one as its member. The compiler then generates the moves and deletes the copies, so the hand-written special members go away. The header includes xml_document.h instead of forward-declaring the libxml structs. document() returns m_doc.get(), and rootPlaceholder() keeps its null check. While in here, parseOptions splits into treeParseOptions and streamParseOptions, and the frame keeps the tree options it used before, NOBLANKS included. Callers of parseOptions and of the old readGuarded elsewhere probably need updating too. Tests should still check that a moved-from frame is empty, that a failing parse frees the partial document and throws the guard's message, and that year() and the root placeholder are unchanged.